The sensor simulator makes a loader that has gone silent (--loader-silent-after) answer again only through a separate signal, SIGUSR2. A real sensor's loader comes back when its power is cycled, so a test has to send two signals to mimic one physical action, and can forget one. Power-cycling the simulated sensor with SIGHUP should also make a silent loader answer again. SIGUSR2 should no longer be a control.

Today the signal loop in main blocks and waits on SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2. SIGUSR2 takes the line lock and calls sensor.ResidentLoader().Wake(), and does nothing else. SIGHUP takes the same lock and sets the loader's state from FirmwareIntact(): kNotRunning when the flash is intact, kWaitingForConnection when it is not. It never calls Wake, so a loader silenced by --loader-silent-after stays mute across a simulated power cycle. That does not match the hardware: a power cycle is what brings a hung loader back. I considered keeping SIGUSR2 as an alias, but two ways to do one thing keep the mismatch alive. So I fold Wake into the SIGHUP branch, inside the same lock and ahead of SetState. The state that follows still comes from the flash check.

I also take SIGUSR2 out of the blocked set. Once it is no longer caught there, it probably falls back to its default action and ends the process, which is acceptable for a control that no longer exists. The header comment has to say that SIGHUP also revives a silent loader. Scripts or tests that send SIGUSR2 need a look and should switch to SIGHUP. A test should silence the loader, send SIGHUP, and check that the loader answers again, in the right state for intact and for broken flash.